Editing an archive in place (adding, deleting, renaming or replacing entries) rebuilds it from a scratch folder. The rebuilt archive takes every entry's details from that folder rather than from the original. Entries the user never touched can come back with different attributes, times, modes or owners, and for TAR with headers unlike the ones they had. An edit should change only what was asked for. Entries that are left alone, or only renamed, should keep what the original archive stored for them, in both 7z and the TAR family.

Today `repack_archive` extracts the archive into a work folder and runs each `EditOp` against it through `apply_op`. It then calls `create_archive_from_folder` on the result, which gathers the folder from disk and hands the items to the format's writer. That writer knows only what the filesystem kept. Anything the extraction could not land on disk, or landed in a changed form, is lost for every entry, including the ones no operation touched. For 7z this means the stored attributes and times. For TAR it means whole headers: owner names, ids, modes and the like, which a local filesystem cannot always reproduce.

I don't want to push more metadata through the disk, because some of it has nowhere to go there. Instead I'll keep a record beside the work folder of what the operations do, in a `RepackLedger`. Every operation reports to it. An add marks each written archive name, joined under `into` when `into` is not empty, and passes the item along for folders so their new details win. A delete marks the path removed. A rename marks a move, but only after `rename_no_replace` succeeds, so a refused rename leaves the ledger alone. A replace marks the path written. What the ledger never hears about is untouched, and for those entries the stored record should be used.

The stored records come from two places. For 7z, `repack_archive` already lists the archive first for the password and header-encryption checks, so `stored_7z_entries` goes right next to that. For the TAR family, the old comment avoided listing up front because a compressed TAR would be decompressed an extra time. I'll still pay for one walk with `stored_tar_entries`, but only after extraction has proved the archive whole, so a damaged archive fails before the extra pass.

Writing has to change too. `create_archive_from_folder` gives me no hook, so I'll add `create_from_folder_with`. It takes an `adjust` callback that can rewrite or drop gathered items before anything is counted, plus an optional `BoundWriter` (a `std::function`) that falls back to the format's own writer when empty. `write_gathered` then takes that bound writer. `adjust` runs `apply_ledger`, which for 7z probably puts the stored attributes and times back on kept items. For TAR it also fills a `TarEditSource` that `write_tar_edit` reads. That writer splits the inputs: those named in `source.kept` are copied from the original by index, possibly renamed, and the rest go through the ordinary `EntryWriter`. To share the stream setup and teardown, I'll pull the body of `write_tar_archive` into a `write_tar_with` template that takes the per-entry work as a callable.

The TAR source also carries `roots`. These are indices the writer copies from the archive without any gathered item, probably entries that have no counterpart in the work folder. They are not part of `report.files` or `report.dirs`, so the count that `written` is checked against has to add `tar_source.roots.size()`. Otherwise the check after syncing the output would come up short. Other edge cases need care. A deleted or renamed folder has to cover its descendants in the ledger, not just the named path. A delete of a path that does not exist is still recorded, which is harmless. An add that lands on an existing name has to override the stored record.

Tests should build a TAR with distinctive owners, modes and times, and a 7z with set attributes and times. Each test then runs one edit of each kind and checks several things. Untouched entries must come back exactly as stored, and a renamed entry must keep its record under the new name. Deleted folders must lose their children, and replaced or added entries must carry the new data. Finally the entry count must match, including the TAR entries copied without an input.